Pixel coordinates, font heights, text extents and barcode sizes are rounded from doubles to int32 in many places, and not all in the same way. Most sites round halves away from zero and convert with a bare cast, which has no defined result for NaN or out-of-range values. The Cairo canvas has its own guarded copy that saturates. The project's documented rounding for unit conversion is half to even, so results disagree with the rest of the unit code. I want one rounding rule used everywhere: half to even, with NaN giving 0 and out-of-range values saturating.

In the Cairo canvas, LogicalToDevice, DeviceToLogical, the end-point update in BuildArc and the current-position update in AngleArc all go through a file-local RoundToInt. It maps NaN to 0, saturates at or below -2147483648 and at or above 2147483647, and otherwise calls std::lround, which rounds halves away from zero. Elsewhere, in the text half of the canvas, the MaxiCode painter, the PDF image resampler and the 2D barcode code, the same job is done with int32_t(std::lround(...)) and no guard. The units module documents Round as half to even, so these sites use a different rule from the one the unit conversions promise. Several of them also have no defined result when the input is NaN or too large.

The canvas helper already has the right guards, but it is private to one file and uses the wrong rounding. Making it public would carry the half-away rule along with it. I would rather add RoundToInt32 next to Round in the units module, defined as Round followed by clamping to int32. Its declaration can say exactly what the canvas helper did at the edges: NaN gives 0, and values beyond the range give the range's ends. The canvas then includes the units header, drops its local copy and calls the shared one. The same goes for every lround-and-cast site I can find. While I'm in the barcode files, I'll replace the bare 25400.0 with a named microns-per-inch constant and move the encoder's private micron-to-pixel conversion into the units module.

The behavioural change is at exact halves. A device coordinate of 2.5 used to become 3 and will now become 2. Negative halves change the same way, so -2.5 goes from -3 to -2. That can shift a pixel in arc end points, current positions, text metrics and barcode module placement. I accept this because it matches the documented rounding. Callers that clamp first, such as FontPixels, keep their own NaN check and limits.

Tests should pin down RoundToInt32 directly: 0.5 gives 0, 1.5 gives 2, -0.5 gives 0, -1.5 gives -2, NaN gives 0, and large values of either sign saturate to INT32_MIN and INT32_MAX. For the canvas, a LogicalToDevice or DeviceToLogical round trip should be checked under a transform that produces exact halves. Any stored reference output built on the old rounding may need a look.